On the mall B2C order statistics page, the staff ID box, the ticked date options and the three statistics buttons (本地统计, 快速统计, 在线统计) all share one row. When the window is not very wide, the input boxes get squeezed until the courier mall ID is hard to read or type. The filters need enough room to stay usable at ordinary window sizes, and the buttons should stay easy to reach.

Right now MallStatisticsPage builds a single horizontal `controls` layout. It holds the staff edit, the start and end date boxes with their tick boxes, and a stretch. Then the loop over the three statistics labels appends each `namedButton` to that same layout, and only after that is `controls` added to `body`. So the buttons come after the stretch and take width that the edits would otherwise get. When space runs out, `staff_` has no minimum width and collapses first. The clean fix is to end the filter row where it is and add it to `body` immediately. The buttons then go into a second horizontal layout with 8 px spacing and a leading stretch, so they sit right-aligned under the filters. That second layout is added to `body` before `statisticsView_`.

I also want `staff_` to have a minimum width of 130, so it can't shrink to nothing even on its own row. The other option is to put minimum widths on every widget and keep one row. That would just push the window's minimum size wider, which is worse. The loop, the button roles and the slot connections stay the same; only the target layout changes. Tests that look up buttons by object name should still find them, because naming doesn't depend on layout. A test could check that `staff_` has a minimum width of 130, and that the buttons sit on a row below the edit boxes.